When building the plan's product lines, the progress bar is left on screen after the work ends: it is only reset to zero, and if the work fails partway it stays stuck. The bar should disappear whenever this long work finishes, however it finishes.

Today VisitPlanProducts sets the progress range to the number of eater types once the cards are preloaded. It advances the value as each eater type's servings are expanded, and its last statement sets the value back to 0. Setting the value to 0 does not hide the bar; HideProgressBar exists for that. The reset also runs only when the loop finishes normally. If a database call or the line visitor probably throws, or the function leaves early, the bar keeps its last value. Other long operations have the same mix of hand-written resets, and one has its own ProgressGuard that leaves the bar full instead of hidden.

Adding a HideProgressBar call at the end would still miss the exceptional paths. So I am adding a small scoped object in core, ProgressShown, that sets the range on construction and hides the bar in its destructor. I am using it here and in the other callers so they all behave alike. With no eater types the range is 0 to 0, which is harmless. A test should check that the bar is hidden after a normal return and after an exception thrown partway through.